Looking up block and link nodes by image or by field currently walks a list, which gets slow when many nodes are open. These lookups should take constant time. Closing a level or resetting the library must never leave stale entries behind that a later lookup could return.

Today the finds by image and by field walk the block and link lists and move the hit to the front. The header contract is changing so that those two finds use indexes kept beside the lists, while the find by read position still walks the list. The list functions that insert and release nodes can probably keep the indexes current themselves. This file has two paths that unlink nodes on their own, though. mdflib_close_level calls release_from_level with per-node callbacks, and discard_all drops the state pointers outright. Neither path goes through those list functions, so the indexes would keep pointers to freed nodes.

In the level release, the block callback needs to call mdflst_block_unindex before it frees the image and snapshot. The index is keyed by image, so taking the entry out first keeps it from outliving its key. The link callback, which does nothing now, can simply become mdflst_link_unindex. discard_all should call both clear-index functions next to nulling the lists, before mdfio_close_all. A test should close a level and then check that a find by that image or field returns null. It should also check that after a reset, nodes that reuse an earlier address are found correctly.